The diff command can compare two application packages or two profile reports, but either file should be able to come from a pipe given as "-". Reading the kind of a message means looking at its start before the real read, and a pipe cannot be opened twice. So one file must be read once, whichever kind it holds. Piped and direct runs of diff should give the same output and status. A report piped where a package is expected should fail with "not an application package: it is a profile report", and empty input should fail with a "tarn-package: -: " error.

Today the reading helpers take a path and a kind that the caller already knows. For example, `read_message_file(path, kind)` reads one record type and explains its errors against that kind. For diff, where each side may be either a package or a report, something has to decide the kind first. For a regular file that is easy: the input can be mapped, `framed_message_kind` can look at its bytes, and the right reader then parses the same bytes. For a pipe, the bytes that are looked at are gone. Opening the path a second time, or rewinding, is not possible.

So I want one entry point that opens the input once and returns either record as an `AnyMessage`. When `InputFile` reports `mapped()`, I keep the simple path: detect the kind on the whole mapping and call `ProfileReport::read` or `Application::read` on the bytes. When the input is a stream, I read only as much as the kind detection needs. That is the first word, holding the segment count less one and the first segment's size, then the rest of the segment table and the start of the first segment, where the root struct lives. The framing is little-endian 32-bit values, so the table spans (count + 3) / 2 words. To keep a hostile header from making me allocate or wait for a lot, I treat a count of 512 or more as a one-word table and cap the root part at 8192 words. If the stream ends early I keep whatever whole words arrived. If not even the first 8 bytes arrive, I return nothing.

The bytes I have consumed then need to go back in front of the rest. I could slurp the whole stream into memory and use the byte path. But the readers already accept an `std::istream`, and a stream reader should not have to hold a whole package. I use a small streambuf that first hands out the saved prefix, then pulls from the original buffer. In `underflow` it asks only for what `in_avail` says is ready, clamped between 1 and its 64 KiB chunk, after an `sgetc` that confirms data is there. A reader that stops at the end of the message is then not blocked waiting on a pipe for bytes that will never come.

There are edge cases around state. The short read in the peek sets failbit and eofbit on the underlying stream, so I clear those before wrapping its rdbuf. Otherwise a message shorter than my peek window would look broken. If detection fails, the kind falls back to Application. An empty or junk input then gets the application reader's error. A report fed where a package is expected still gets explained with the detected kind. In the shared `read_as` helper I check `input.intact()` before the record result. A read error on the file itself should win over a parse error it caused. Parse errors go through `explained` with `input.seen()` and the kind.

The diff command then needs to call this for both sides instead of choosing the reader by looking at a path. That is in another file and still needs a look. It should also reject a package/report mismatch with the message above.

Tests should pin down several cases, for reports and packages, with "-" on either side. Piping must give exactly the same stdout and status as naming the file, with empty stderr. Equal inputs should exit 0 and different ones 1. Piping `a.report` into `diff a.package -` must exit 2 with "tarn-package: -: not an application package: it is a profile report". Empty stdin must exit 2 with an error that starts "tarn-package: -: ".